Every search allocates a new buffer for reading the first chunks of files ahead, and throws it away afterwards. Repeated searches therefore keep allocating and freeing large blocks. The read-ahead buffer should be kept and reused on the grouping thread, the same way each thread's batch read buffer already is. Results must stay the same.

Right now FirstReads::read owns its storage through a unique_ptr. It allocates max(total, 1) bytes each time and resets the pointer when a stop is requested. Each thread's batch buffer is kept thread_local and only grows when a request is larger. The read-ahead buffer should follow that pattern. I'll add a thread_local buffer next to t_buffer, and a shared keptBuffer helper that both batchBuffer and a new aheadBuffer call. FirstReads then holds a plain non-owning pointer. That lets the header drop <memory>, and the explicit reset on stop goes away because the storage is no longer FirstReads' to free. aheadBuffer rounds the request up to at least kReadAheadBytes, which also covers a total of 0. ReleaseCompareBuffers has to clear the new buffer too.

The catch is that the buffer belongs to the thread that called read, and the pointer is only valid until the next aheadBuffer call there grows the buffer or ReleaseCompareBuffers frees it. So FirstReads must not outlive one grouping pass, and that still needs a check. A test should show that results are identical whether reading uses every thread or none, as in a child process with no helpers. It should also check that a stop during reading still leaves nothing grouped afterwards.